Several simulator source files each define their own private copies of the same protocol constants: the boot-area size, the no-software boot flag, the boot-loader address, the ping byte and the fast-block version. These copies can drift apart. They should be defined once in a shared place so every role uses the same values.

Right now this file declares two of these constants in its anonymous namespace. One is kBootAreaSize at 0x4000, for the 16 KiB the boot loader owns. The other is kNoSoftwareFlag at 0x01. The same values are repeated in the roles, the scenario loader and the network code. I'm moving them into the role reply header, next to kRequestHead and MakeReply, with doc comments. Then each file includes that header and drops its local copy. A single namespace-scope constexpr in the header is simpler than keeping parallel copies in sync.

The catch is name clashes. A local definition left behind in any anonymous namespace would collide with the header's name inside kel::sim, so every copy has to go. The programmer role's local Reply helper probably needs a look for clashes as well. A test should check that image reading still rejects or offsets records against the 16 KiB boot area, and that the no-software flag bit still reads as 0x01.